When an item has a very large number of categories, attaching them to its record is slow. An event imported from another calendar can carry tens of thousands. Each of its categories is looked up by scanning the whole category list, so the cost grows with the product of the two sizes. Loading such items should stay fast and give the same names, colour and icon as now.

Today AttachItemCategories finds the item's first pair with FindFirstPairIndex. It then walks the run of pairs with that OID and calls FindCatIndexById for each one, which probably scans the whole category list. For an event with something like 120,000 categories, that is a list scan per pair, which is quadratic. The contact and task attach code does the same thing through GetCatNameById. I am moving the pair walk into a shared ForEachItemCategory helper in the header so all of them benefit. The helper takes an optional CatIdIndex. Loads of many items can build the index once and pass it in. A single call without one builds its own index only when the run is longer than kCatPairsScanned, so the common case of a few categories keeps the cheap scan. AttachItemCategories gets a defaulted ids parameter so existing callers still compile.

The loop body must behave exactly as before, so `continue` becomes `return` inside the lambda. Unknown category ids are still skipped. With CatIcon::Keep, colour still comes from the first known category. With CatIcon::Take, the icon still comes from the first category that has one. A test should import an event with a huge category run and check that every pair's name is attached. It should also check that the case-duplicate names fold to one list entry each.